The translatable-text key registry does not yet cover the main window's forget-archive command or the options dialog's "skip already downloaded" and "browser login" checkboxes. Because of this, language files that carry these captions are probably not fully recognised, and the UI texts for these controls cannot be localised or checked like the others. Register these keys so all three controls can be translated and validated.

The sections() function builds a static list of Section entries. Each one is a set of known keys per form. The main-window set ends with CMDPICTUREMODE, and the options set ends with CHKCLIPBOARD2URLLIST. optionCaptions is copied from options and then drops non-caption entries such as PICWAITBAR and TXTMULTIDNL. So any key missing from these sets is unknown to whatever uses sections(), probably the language-file loader or validator. I am adding CMDFORGETARCHIVE to the main-window set, and CHKSKIPDOWNLOADED and CHKBROWSERLOGIN to the options set. Since optionCaptions is derived from options, the two checkboxes will count as captions too, which is right for checkboxes. That is better than a separate special-case list.

Other places need to change with this. The OptionsWindow test LanguageFragmentsMatchTheBuiltInTexts lists the expected FRMRLIE keys, so it needs both new checkbox names. The English fragment frmrlie.en.txt, which that test reads, must hold matching entries. The main-window language fragment, and any other languages that are checked this strictly, still need a look for CMDFORGETARCHIVE. The test should pin down that the set of keys found in the fragment equals the expected set exactly, with no key missing and no extra key.